Background pictures can cost far more than they should. A tiny JPEG or bitmap whose header claims an enormous size is decoded anyway, as long as it stays under the overall pixel cap, and that can mean hundreds of megabytes and many seconds for a file of a few kilobytes. A genuinely large photo is always decoded at full resolution, even when the screen could never show that detail. The same picture file is also decoded again at the start of every new game. What is wanted: refuse implausible pictures before decoding them, decode large photos only as large as the screen needs, and reuse an unchanged picture file between games.

Today the loaders turn down a picture for its size only when `TooLarge` trips, meaning a non-positive side or more than `kMaxPicturePixels` pixels, or when the file exceeds `kMaxPictureFileBytes`. A few kilobytes of JPEG claiming 10,000 × 9,999 pixels passes both checks. I want a second test, `PlausiblePictureSize`, that compares the claimed pixels with the file's byte count and refuses anything above `kMaxPixelsPerFileByte`. It must run right after `jpeg_read_header` and before any allocation. The bitmap path needs the same check. A real 201 × 337 photo has to pass, so the ratio has to be generous.

For large but real photos, libjpeg can decode directly at 1/2, 1/4 or 1/8 scale through `scale_denom`. That is cheaper than decoding at full size and shrinking afterwards. The loaders therefore take an optional room, empty by default so existing callers keep full-size decoding. They pick the largest denominator that still leaves both width and height at least as large as the room, because the picture may be stretched, and they never go below 1/8. A wide, short room can stop at 1/2 because the width would fall short at 1/4. A declared `ScreenRoom` supplies the size of the largest screen in device pixels.

For reuse, `BackgroundPictures` keeps the last picture file's path, size, modification time, room and decoded image. The image is null when the file was refused, so a refused file is not re-read either. `PictureOrBuiltIn` checks that record before decoding again. Tests need to pin down that bombs, both JPEG and bitmap, come back null with `ok` false. They should also confirm that the decoded sizes match the scale choices across several rooms, with colours intact. Finally, two loads of one file should share the same pixel buffer, while rewriting the file with a later modification time forces a fresh decode.